The schema compiler tests pass every expected fragment of generated header or source text through AsTextFile before comparing it. The captured output is plain newline-terminated text, so the expectations should match it as written, on every platform.

Right now the quote-block test builds strClassText and strSourceText with AsTextFile and counts them in result.strHeader and result.strSource. The shared helpers do the same conversion to their search markers: InitializerStatements converts the "\tCTableRecordInfo *pSchema;\n" and FinishInit markers, and Between converts both strBegin and strEnd. The include and SQL-body tests also wrap their expected statements and arrays. The result strings are probably already plain "\n" text. If AsTextFile changes line endings where it runs, as it probably does, the expectations and markers stop matching, so the comparisons fail or the helpers return their "<no ...>" fallbacks.

I could convert the results into text-file form instead. Dropping the wrapping on the expected side is simpler, because the tests then describe the exact bytes the compiler produces. I have to change the test files together: the helpers and every EXPECT_EQ or CountOf that wraps text. Strings made only of "\n\n" runs, and the quote test's expected count of exactly one occurrence, should now match the output directly. Whether AsTextFile is still used anywhere else needs a look.